A damaged settings file can crash the app at every start. QSettings keeps some values in QDataStream's serialized form, such as integer lists. When it reads one, it trusts the element count or byte length stored inside. A corrupted value claiming billions of entries makes it try to allocate gigabytes, and the program dies before the user can do anything. Before QSettings reads such a file, any value whose stated size can't be real should be removed. The rest of the file should stay byte-for-byte as it was, and the removal should be logged. Values the program wrote itself in that form must still read back.

Today both constructors hand the path straight to QSettings. The default one opens NativeFormat in user scope, and the path one opens IniFormat. QSettings parses every value up front. A value written as @Variant(...) goes through QDataStream, which reserves whatever count or length the stream declares before it reads the elements. A list type with a huge count in its header therefore causes an allocation request that ends the process at startup. Nothing in our wrapper can catch that after the fact, so the file has to be cleaned before QSettings ever sees it.

I'll add a static dropSerializedValues(path) and call it inside each m_open lambda, so every open and reopen goes through it. For the native case I need the files QSettings will read on this system. These are the application file and the organisation file under GenericConfigLocation, and I'll clean both. The function reads the file raw and returns early unless it contains "@Variant(". It then goes line by line, keeping each line's original bytes, and decides for each key=value line whether to drop it.

Deciding means reading the value the way QSettings does. The value may be quoted and split at unquoted commas, with a ';' ending it. It may also use backslash escapes, including octal and \x hex, and continue onto the next line with a trailing odd backslash. I'll undo the escapes into Latin-1 bytes, take each element that starts with @Variant(, and walk the stream as version 4.0 lays it out. That means a 32-bit type, then a payload. Fixed-size scalars are skipped. QString and QByteArray have a length, where 0xffffffff means null. QStringList, QVariantList and QVariantMap have a count and then their items, recursing with a depth cap of 16. A count is "over-claiming" when it exceeds the remaining bytes divided by 4, the smallest item. A length over-claims when it exceeds the remaining bytes. For any type I don't know, I leave the value alone. I don't want to reject things I can't judge; only a provable over-claim triggers removal.

The alternative the code suggests is rewriting the whole file through QSettings, or dropping every @Variant value. The first is impossible, because QSettings is exactly what crashes. The second would lose the integer arrays the program itself writes. Rewriting only the offending lines keeps comments, ordering, sections and CRLF endings intact.

Edge cases to handle: lines ending in "\r" when testing for continuation, and comment lines starting with ';' or '#'. A continued value has to be joined across lines to be judged, and then all of its lines are dropped together. The file is split on '\n' and rejoined, with the trailing newline I add chopped off so the final byte matches. The write goes through QSaveFile so a failure can't truncate the file. Either outcome is logged with the dropped key names or the path. The fuzz harness should also list keys only after constructing QtSettings, because it's the cleaned file that must be safe to read.

The test should cover a list claiming 0x7fffffff entries as a plain value, the same value quoted under a section with CRLF, one continued over two lines, one as the second element of a comma list, and one as an over-long string inside a list. In each case the neighbouring keys survive, "big" reads as empty, the exact remaining bytes match, and the log names the key. It should also write integer arrays {101}, {-1} and {}, plus a string that merely looks like "@Variant(...)". Those must read back unchanged, and the file must stay byte-identical.